The buttons at the bottom of our alert dialogs don't look right. The panel's white background and 14px corner rounding leak into everything inside it. The buttons pick up rounded corners, which bend the thin divider line above them. Buttons placed side by side also have no vertical separator, so "Cancel | OK" in the confirm alert and the multi-button message alert read as one strip. I want the classic alert look: only the panel is rounded and white, every button sits under a straight hairline, and adjacent buttons are split by a matching vertical hairline.

Right now `NVOverlay` styles `panel_` with a bare declaration list, "background: white; border-radius: …px". A widget stylesheet without a selector applies to that widget and to every descendant. So the title and message labels, and each `QPushButton` built by `makeButton`, inherit it. The button's own sheet overrides background (transparent) and border, but it never sets border-radius. The inherited radius therefore rounds each button's corners and the 1px border-top bends at both ends. The buttons also draw only a top border, so two buttons placed edge to edge, like `cancel_` and `ok_` at x 0 and 135 in `NVAlertView`, or the evenly split buttons in `NVMessageAlert`, have nothing between them.

I'm fixing both sides. First, I give the panel an object name and scope its rule to `QWidget#nvPanel`, so the white fill and rounding stay on the panel and stop cascading. Second, I make the button sheet say `border-radius: 0px` explicitly, so the buttons stay square even if some ancestor style reaches them later. I could drop the panel stylesheet entirely and paint the rounded white panel by hand. But `WA_StyledBackground` is already set and the stylesheet approach works once it is scoped, so a selector is the smallest fix.

For the vertical separator I'm adding a `dividerRight` parameter to `makeButton`, defaulting to false, which inserts a matching "border-right: 1px solid rgba(43,45,66,40)" into the sheet. I'm using a default so existing callers keep their current look. The rule is to draw a right border on every button except the rightmost. In `NVAlertView` that means cancel gets it and ok does not. In `NVMessageAlert` the condition is `i + 1 < labels.size()`, so a single-button alert (including the default "确定" case) gets no divider at all, and a row of three gets two. The border sits inside each button's rect, so the divider lands just left of the shared edge. Because `w` is 270 divided by the count, `ptRect` rounding could shift it by a pixel, which is acceptable. Any other callers of `makeButton` elsewhere in the file probably still need a look to confirm they want the default.

A test should check three things. The panel's children no longer inherit a white background or radius; a label inside the panel should report no white fill. A two-button alert has a right border on the left button only. A one-button message alert has none. A rendered snapshot of the alert would also pin down that the top hairline runs straight to both panel edges.